Blurring a picture stored with a colour palette (1, 4 or 8 bits per pixel) does not give the same result as blurring that picture stored as 24-bit colour. It may come out unblurred, or worse. The help text promises 1-, 4- and 8-bit BMP input, so a user who hands one over expects it blurred like any other picture. Such a picture should be blurred as the colours it shows, with or without a border. The result should match, pixel for pixel, what the same picture gives when stored as 24-bit colour.

BlurPicture takes a TBitmap and a TSDIB surface plus an amount and a border flag, and returns a TBlurRefusal. A 24-bit picture goes through it and comes back blurred. For a palette picture the path probably never reaches the blur itself, so the picture is returned as it was. That needs a look. The other option would be to run the kernel over the palette indices, which is meaningless: neighbouring indices say nothing about neighbouring colours, and averaging them picks arbitrary palette entries.

So I want a palette picture turned into 24-bit colour before it is blurred, and the bitmap left in pf24bit afterwards. The blurred result has far more colours than any palette can hold, and quantising back down would undo the blur. Blurring the indices and then rebuilding a palette would be more code and still lossy. Converting up front also means the border code and the fast kernels see only the one format they already handle. I still need to check how the border is added for palette input. It should be added after the conversion, so the mirrored or extended edge carries colours rather than indices.

The test should compare against a reference rather than fixed numbers. I build a 12 by 9 pattern of 3-pixel black and white blocks and store it as 1, 4 and 8 bits. I check that the stored format really is the requested one. I then make a 24-bit twin from the palette picture's own RGB32 image and blur both at amount 30, once also with the border. Both calls must return TBlurRefusal::None. The palette bitmap must end up pf24bit, the sizes must match, and every pixel must equal the twin's.

Matching the twin alone would also pass if neither picture were blurred. So I add one check that pixel (2, 2), the last black pixel before a white block, is no longer pure black. The cases are named for readable test output. The 1-bit case matters because a two-entry palette is the most likely to expose a mishandled pixel format. The bordered 8-bit case guards the border path.